When another copy of the program holds the catalogue locked past the busy wait, the deferred sort-index check treats the lock like unreadable damage. It reports "no findings", and the check is recorded as done. The indexes are then taken as settled for the rest of the opening, even though nothing was actually read, so a miscounted index can go unnoticed.

A lock that outlasts the busy wait should instead fail the sort that asked for the check, as any other read would. The check should stay pending so the next sort checks again.

Right now the check function given to DeferredSortIndexCheck must not throw. findSortIndexFaults swallows every EDBEngineError and returns empty findings. Both run on the thread and take on the caller end in finish, which sets state_ to Done. So a tableBusy error looks identical to a clean result, and every later take returns those empty findings at once. Database::settleSortIndexes is documented as never throwing, and it probably marks the indexes settled on that basis.

I'll have the schema functions rethrow when the error code is tableBusy and keep swallowing the other errors. The deferred check then has to cope with a throwing check. finish becomes end, taking an optional: with findings it goes to Done, and without them it goes back to Pending so the next claim runs again. The thread catches the busy error. If a take() is waiting on it, which I track with waiting_, the thread stores the error in failure_ and that take rethrows it. A second busy wait on the caller's connection would most likely end the same way, so passing the error up is better than retrying. If nobody is waiting, the thread drops the failure, and whoever takes next simply runs the check. take() now waits until state_ is no longer Running, rather than until it is Done, and then claims. If its own check throws, it resets to Pending before rethrowing.

Database's comment has to say that settleSortIndexes now throws and leaves things unsettled. Its code probably needs a look so it doesn't set sortIndexesSettled_ before the check returns. The test should hold BEGIN EXCLUSIVE from another connection, expect the sort to fail with tableBusy and sortIndexesSettled() to stay false, then release the lock and check that the next sort returns the correctly ordered titles.